The KEDU writers currently write a PESEL or a text value whole, even when it is longer than its KEDU element or is not 11 digits. ZUS then rejects the file. Such data should be refused before anything is written, with a message naming the person and the element.

Today the ZIUA writer reads the DOZIUA, DIOP and ADIU blocks as it writes them and passes the text through whatever its length. In the ZIUA case, I plan to check these blocks against per-element limits before any XML is started. Part I's change/correction code is limited to one character. Part III gets limits on PESEL, NIP, document number, surname and first name, and Part IV gets limits on the same fields except NIP. A violation raises a ComError that names the insured person.

Because of this, some fixtures that relied on long text being written whole have to change. In this test, the DOZIUA block puts "KOREKTA" in p1, which is longer than the one-character limit, so the writer would now refuse it. I change the value to "K" and expect "<I><p1>K</p1></I>". That keeps the test about reading a block at the start of the page rather than about refusal. The refusal cases belong in the dedicated document tests, which pin down both the message text and the error code.